The patcher cannot record its first entry on a machine where the history folder does not exist yet. For a history path such as Zelvan/Installers/x.patch, adding an entry fails with "Failed to create Patch file", so nothing is written. The missing folders should be made on that first record, with the folder holding the history file at mode 0755. When a plain file sits where a folder must go, adding an entry should still fail cleanly and write nothing.

The handler's addPatcherEntry treats a history path whose folder is missing as an entry that cannot be made. It logs "Failed to create Patch file" and returns false. The existing test AnEntryThatCannotBeMadeWritesNothing pins this down with a "no-such-folder" path. Once the handler makes the missing folders itself, that path succeeds, and the test no longer exercises a failure. I need a path that truly cannot be made. A plain file named "occupied" standing where the folder belongs does this. Creating the folder fails, the log text stays the same, and the existing checks on the file count in the temp folder still hold.

The fix probably belongs where the handler opens the history file. It should create each missing parent before opening, with mode 0755. It is not enough to pass 0755 to the folder-creation call, because the umask can narrow that. I will probably set the mode explicitly after creating the folder, so the result does not depend on the umask of whoever runs the patcher. A folder that already exists should keep its own mode. A parent that exists but is a file has to produce a failure, not an exception or a partial write.

A new test, AMissingHistoryFolderIsMadeForTheFirstRecord, uses a nested path, Zelvan/Installers/x.patch, under an empty temp folder. It expects addPatcherEntry to succeed and the file to exist. It stats Zelvan/Installers and expects the permission bits to equal 0755 exactly. Testing the mode this way needs sys/stat.h in the test.